The insulation ratings are numbered 75, 90, 60 °C, while the NEC tables list them as 60, 75, 90 °C. Every place that reads the transcribed tables, the lists, the tests and the window, has to translate between the two orders. The ratings should follow the NEC's order so the numbering and the tables agree and no translation is needed.

At present the Insulation enum numbers Rated75 as 0, Rated90 as 1 and Rated60 as 2. That is the order the enum's comment says the button steps through them, but the kAmps table is printed in the NEC's column order: 60, 75, 90. So lists() needs necColumn() to turn a rating into a table column, and it loops over 75, 90, 60 to match the enum. The tests repeat the same remapping (insulation == 2 ? 0 : …). The window already steps 60, 75, 90 in nextRating, so the enum order no longer serves any purpose.

I will renumber the enum to Rated60 = 0, Rated75 = 1, Rated90 = 2. Then index(insulation) is the NEC column directly, and necColumn can go, which is simpler than keeping a mapping function in place. The loop in lists() then runs 60, 75, 90. Rows are still stored by index(insulation), so the storage only moves to the new slots. The tests have to drop their column remapping and compare against Insulation::Rated60 rather than the literal 2. They should still check each of the twelve lists cell by cell. That includes the 60 °C aluminum free-air table number without the slash, and the rule that the 60 °C lists of Table 310.16 carry no small-conductor limit.